After start-up the program holds a good deal more memory than it needs. Every toolbar tool and small image button first gets its built-in drawn picture, and then the archive picture replaces it straight away, so both are always made. Much of what start-up decodes, writes and serves (web fonts, pictures, the first preview page) is freed afterwards, but the memory stays with the process instead of going back to the system. Resident memory after the window is up and the first preview has shown should be noticeably lower, with the same pictures on screen.

Today `CreateTools` and the `imageButton` helper in `CreateControls` build every tool and image button with `FallbackImage(imageName)`. Then `LoadArchiveImages` walks the `kImageSlots` table and swaps in the archive bundle wherever `GetBundleFromZip` does not return a negative value. The built-in picture is drawn in every case, even though the archive usually has the image and the built-in one is thrown away at once. The table also repeats each image name that the `addTool` and `imageButton` calls already pass, so there are two lists that must be kept in step.

I want to pick the picture once, at creation. A static `ToolPicture(imageName)` asks the archive for the bundle and returns it if `GetBundleFromZip` gives 0 and the bundle `IsOk()`. Otherwise it wraps `FallbackImage(imageName)` with `wxBitmapBundle::FromBitmap`. `AddTool` and the `wxBitmapButton` constructor take that result directly. This means `LoadArchiveImages`, `kImageSlots` and `ImageSlot` can all go, and the built-in image is only drawn when it is really needed. I could instead keep the later swap and pass a blank placeholder, but the control still needs some bitmap when it is created, and the second pass would stay for no reason. My check is stricter than the old `< 0` test, because it requires exactly 0 plus a valid bundle. I still need to look at what any positive return from `GetBundleFromZip` means, so that a real picture is not turned away by mistake.

The second part is handing freed memory back. Start-up does a lot of temporary work: web fonts, pictures, and the first page the preview serves. The allocator keeps those freed pages. There is a `Platform::ReleaseFreeMemory` in a new platform header, probably a thin wrapper around the allocator's trim call. The right moment to call it is when the first real preview page has loaded. Inside the block where the preview is set up, I bind `wxEVT_WEBVIEW_LOADED` to `OnFirstPreviewLoaded`. The handler calls `event.Skip()` so any other handlers still run. The browser reports its empty page first, so the handler returns early while `m_lastPreviewURL` is empty. That way the first blank load does not use up the one call. After the real page loads, the handler unbinds itself and releases the memory once. Calling it on every load or on a timer would add cost for nothing, because after start-up there is no comparable burst of short-lived allocations.

The application's `OnInit` also calls `ReleaseFreeMemory` through `CallAfter`, once the window is up. That covers what the core's start thread left in its own arena. In the picture archive, `Image` now returns by value and keeps only invalid images or images of at most 128 × 128 pixels in its cache. Large one-off pictures such as the splash are then not held for the whole run. Those pieces belong to the same goal.

The header needs `<wx/bmpbndl.h>` and a declaration for `ToolPicture`, which is static because it touches no frame state. It also needs the declaration of `OnFirstPreviewLoaded`. The comment on `FallbackImage` should now say it is used only when the archive has no picture of that name, not that it is shown until the archive image loads.

A test should check that `ToolPicture` returns the archive bundle for a name the archive contains, and a valid fallback bundle for a name it lacks or when the archive is missing. For the preview handler, it should check that a load event while `m_lastPreviewURL` is empty leaves the binding in place and releases nothing. It should also check that the first load after a URL is set releases memory exactly once, and that later loads do not release it again.